Entering a scenario section that names bloc captions should reload exactly those captions from [General], interpreted with the dictionary's current values. Today each entry probes every possible bloc key against the section one by one. I want the section's names read once instead, with the same result, and a test that pins down which names count.

Right now LoadBlocCaptions walks i from 0 to BlocKeyCount - 1 and asks Has(section, "bloc" + i) for each number. Every entry into a section therefore makes that many lookups, even when the section names no bloc at all. I will read the section's names once with m_Ini->ReadSection and mark the numbers it names. Then I reload only the marked keys, still through interpret_commande on General's value with "@@@Erreur@@@" as the default. I will also return early when m_Ini is null, since the new code uses it directly.

Parsing by hand means I have to decide what counts as a name. The "bloc" prefix matches case-insensitively via SameText. The digits go through std::from_chars and must reach the end of the name, so trailing junk is rejected. A leading zero makes a different key, so "bloc02" does not mean 2, although "bloc0" stays valid. The name length is limited to 5–7 characters. Negative numbers and numbers at or past BlocKeyCount are dropped. The test should check these cases: an unnamed caption keeps its old text, a named one picks up the new dictionary value, "BLOC150" reloads "last", and "bloc151" and "bloc-1" stay empty.